Several source and test files have lines that run past the project's line width, so they wrap badly in editors and reviews and do not match the formatter's output. Rewrap them to the agreed width without changing any behaviour.

In flagScriptMods, two statements are too long. One is the condition that picks which files are loaded: a regular file with a non-zero size, under the mods prefix, with the "ts4script" extension, and within rules.deepestScript when that is not negative. The other is the declaration of `found` from scriptModFlags over readScriptMods. Both overrun the width, and the same is true of the string builders, QStringLiteral chains and long calls in the error-report code, its header and the script-mod tests. I only rewrap them at the breaks the formatter chooses. I do not pull the condition into a named local or split the call into temporaries. That would be tidier in places, but it changes structure in a pass meant to be purely cosmetic, and running the formatter again would fight it.

The risky part is keeping the boolean grouping exact. The parenthesised `rules.deepestScript < 0 || depth <= rules.deepestScript` has to stay one operand of the `&&` chain. The same care applies to the concatenated XML and message strings, so that no literal piece is dropped or reordered. No new test is needed. The existing flag tests, including the full reason texts, should pass unchanged, and that confirms the messages are byte-for-byte the same.